When the conduit's idle tick finds no work, it always goes into an alertable sleep. A reply that usually comes back within microseconds then costs a full thread wake-up, which is more expensive than handling the reply itself. Request/answer round trips should avoid that wake-up cost.

Today idleTick sleeps with sleepAlertable(intervalMs) whenever the pass did no work. The pipe reader thread wakes the conduit when bytes get queued, so the answer does arrive, but only after the sleeping thread has been woken. I want to check briefly before sleeping: for up to kShortWaitMicros, look at each reader's device in m_readers, return early as soon as one reports queuedBytes() above zero, and call std::this_thread::yield() between looks so the processor goes to other threads. I bound the loop with steady_clock, so a quiet conduit only adds that short window before it sleeps as before. A null device is skipped.

This needs <chrono> and <thread>, plus a declaration in the header. While it runs, the reader now counts queued bytes only after releasing the device lock, so when this thread sees a count it raised it can take the lock without waiting. A test should check that idleTick returns without sleeping when bytes are queued during the window, and that it still sleeps for the interval when nothing arrives.